The Search menu offers only Search Again (F3), and there is no way to enter a search string or choose options such as case sensitivity. Ctrl+F should open a find dialog that searches the current editor with the chosen text and options. F3 should then continue from that match. When nothing is found, the user should get a "Search string '…' not found" message instead of silence.

Today the Search menu has a single item. Search Again calls EditPosition().SearchAgain() whenever a buffer exists, ignores the result, and nothing in the menu ever fills in SearchOptions. I plan to add a Find... item on Ctrl+F that opens a TFindTextDialog seeded from the position's current options. If the user presses OK with non-empty text, the chosen options are copied into position.SearchOptions() and SearchAgain runs, so the dialog and F3 share one search path instead of each having its own. On a miss, a MessageDlg names the string. After a hit I set FromCursor to true, so the next F3 continues from the match whatever origin the dialog picked. I also rework Search Again: it does nothing when the search text is empty and shows the same not-found message when SearchAgain fails.

The test opens "Alpha alpha ALPHA" with the cursor at the start. Its answerer fills the cbText combo with "alpha", ticks chkCaseSensitive and clicks btnOK. It expects the cursor to end up after the second word. It then clears the answerer and presses F3. There is no further case-sensitive match, so the cursor must stay put and the unanswered not-found box must cancel without harm.